The job log and trace log writers refuse symbolic links, but they still write through hard links. When the log file, or the name a rotated copy is about to take, has a second name elsewhere (a snapshot made with hard links leaves exactly this), an entry, a rotation or a truncation lands in that other file and changes it. A log name whose file has any other name should be treated as not the log's own. It should never be appended to, rotated or truncated, whether it is the log itself or a rotated copy's name, and the write should report failure.

Every open of the log goes through OpenRegularFile. It uses openat with O_NOFOLLOW and O_NONBLOCK, checks the open descriptor's mode, and accepts only S_ISREG. That stops symbolic links, pipes and devices. A hard link, though, is an ordinary regular file, so it passes. The append, the rotation and the truncation then all act on an inode that another name shares, and that other name sees the change.

The fix belongs in that same check: reject the file when st_nlink is greater than 1, and set the same access-denied error as for a non-regular file. I read the link count from the stat of the open descriptor rather than from the path before opening. That way the count belongs to the file that is actually written, and nothing can swap the name between the check and the write. Checking the path with a separate lstat first would leave exactly that gap. Putting the test in OpenRegularFile also covers every caller at once, including the open of a rotated copy's name. I should still confirm that rotation really opens that name through this function and does not rename over it some other way.

The tests need the most work. The existing symlink case for the rotated name has a retry loop. Because the rotated name comes from the clock, it pre-creates links for every second from now − 1 to now + 5. If the write finishes after the last of those seconds, it proves nothing and the loop starts over. I now need the same loop with hard links, so I'll turn it into a fixture helper, WriteJobLogOverRotatedNames, that takes the link-making callable. RotatedNamesUntil currently sits in an anonymous namespace after the fixture, so it has to move above the fixture for the helper to use it. The helper returns a bool, which rules out ASSERT_LT inside it, so running out of attempts becomes ADD_FAILURE plus a false return. The symlink test then shrinks to one EXPECT_FALSE around the helper, and it keeps its checks on target.txt and on the log's size.

The new test, FilesWithAnotherNameAreNeverWritten, hard-links TavexHumDll.log to other.txt at two sizes, 100 and 16000 bytes. The first is below the job log's limit and the second above it, so the plain append path and the rotate/truncate path are both exercised. For each size, WriteJobLog and WriteTraceLog must both return false. other.txt must keep its content byte for byte, the link count must still be 2, and RotatedCount must stay 0. The link is removed between iterations so each size starts clean.

For the rotated name, the log is filled to 15001 bytes, past the limit, and every candidate rotated name is made a hard link to a 500-byte other.txt. The write must fail, other.txt must be unchanged, and the log must still be 15001 bytes. This shows that neither the rotated name's file nor the log itself was touched.

One edge case to keep in mind is a log that picks up a second name legitimately. From now on it simply will not be written, and the failure is reported rather than silently redirected. That matches the intent. I'll also update the comment on OpenRegularFile so it says hard links are refused and that the count comes from the open file.